When one device has two hwmon chips with the same name, their ids are told apart by a suffix. Today that suffix follows the string order of the hwmonN entries, so hwmon10 is ranked before hwmon9. The suffixed id can also equal the id another device already gets from its own path. Chip ids must be unique, and the suffixes must follow the kernel's registration order, because bindings and metrics are keyed by these ids. A regression test should hold this in place.

ScanHwmonChips gives each chip an id built from its device path, for example platform_board_twin. When two chips of one device share a name, the scan adds a suffix to tell them apart. That suffix is handed out in the string order of the hwmonN directory names, which puts hwmon10 ahead of hwmon9. It is also never checked against ids that other chips already hold through their paths. A device at board/twin_2 therefore owns the same id that the second "twin" chip of board would get. Two sensors end up under one key, and the numbering can change between boots depending on how the hwmon numbers happen to fall.

The fix in the scan is to order duplicate chips by the numeric value of N and to step the suffix past any id that is already taken. The two "twin" chips should then land on the first free suffixes after the ids the other devices own by their paths. I considered renaming the colliding path-derived ids instead. I rejected that because ids that depend only on the path are the stable ones, and renaming them would move other users' bindings.

The test should build a real-looking tree in a temporary directory. Chip folders go under sys/devices/platform/<device>/hwmon/hwmonN, and sys/class/hwmon gets relative directory symlinks pointing at them, as sysfs has. The case needs board with hwmon10 and hwmon9, both named "twin", plus board/twin_2 (hwmon3) and board/twin (hwmon4) to occupy the plain and _2 ids. It should map each hwmonN to its id and compare the whole map exactly. hwmon9 must get _3 and hwmon10 must get _4, while the other two keep their path ids. The test needs std::map and the TempDir support header.